Servers brought up to schema version 3 by the upgrade end up without the product search's name index, while servers made fresh from the schema have it. Without that index, a product search by a name's start has to read the whole item master, so larger catalogues search slowly on upgraded servers only. The upgrade should make this index where it is missing, the same way it already makes the request list's indexes. Running it twice should still do nothing, and a schema lacking the index should stop the upgrade with a clear message.

Today the upgrade to version 3 makes the request list's indexes through `requestListIndexes`. That function reads postgres/schema.sql, uses a static multiline regex to find the block running from "-- ---- The request list" to "-- ---- end", and fails if the block has no "CREATE INDEX ". It turns each "CREATE INDEX " into "CREATE INDEX IF NOT EXISTS ", puts `SET LOCAL search_path` in front, and adds the DROP of the two narrower version 2 indexes at the end. Nothing in the upgrade touches the product search, so the new ixInvMaster_NameSearch index in schema.sql never reaches a server upgraded from version 2.

I don't want to copy the DDL into code, and I don't want a second copy of the block-reading function. The schema file is the one source of truth, so I will pull the block handling out into a `schemaIndexes(title, what)` helper. It takes the block's title and a phrase for the failure message. The regex can no longer be static because the title now varies. I will pass the title through `QRegularExpression::escape` so that an apostrophe or any other character in a title is matched literally. The helper's output ends with a newline. `requestListIndexes` then adds its DROP without the leading "\n" it has now, so the script text comes out the same as before. `productSearchIndexes` is the helper alone, since version 2 had no product search index to replace. This means schema.sql needs a "-- ---- The product search" block ending in "-- ---- end", and I still have to check that the block holds the index.

In `upgrade`, the new step runs after the request list's indexes. It gets its own `say` line and its own `exec` label, and the version 3 comment gets a clause for it. One thing needs a look: the failure message says "nothing was changed", but this check now runs after earlier steps have already executed. I need to confirm those steps share a transaction that gets rolled back. Otherwise the message would be wrong for this step.

Edge cases: rerunning the upgrade works because of IF NOT EXISTS. A block with no CREATE INDEX, or no block at all, fails before anything of this step is sent. The `SET LOCAL search_path` keeps the unqualified names in the block working. If the title matched a longer heading, the lazy match would still stop at the first end line, so the title has to stay specific.

Tests: the version 2 fixture in the upgrade test should drop inventory.ixInvMaster_NameSearch the same way it already reshapes the request list's indexes. After the upgrade, the test should check that pg_indexes lists ixinvmaster_namesearch with an indexdef that uses text_pattern_ops, and it should still check that a second run has nothing to do. A server plan test that EXPLAINs translated name searches is also worth adding. Searches with a fixed start should use the index, including names with letters beyond ASCII, while a pattern starting with % should not.